The same Levenshtein edit-distance routine is written out twice. The vision code that chooses between two line readings has one copy over vectors of UTF-8 character strings. The tools code that computes character error rate has another over int32_t code points. Any fix or tuning has to be done twice and the copies can drift apart. Both callers should use one shared implementation and keep their current results.

Both files carry an anonymous-namespace editDistance. Each keeps two rolling rows, previous and current, of size b.size() + 1. It fills each cell with the minimum of deletion, insertion and substitution, swaps the rows, and returns previous[b.size()]. The only difference is the element type: std::string in prefersSecondReading, int32_t in characterErrorRate. That makes a single function templated on the element type the natural fit, rather than a string-only or code-point-only version. Converting the vision code's characters to code points would also work, but it is more churn and risks changing comparison behaviour. I'll include "platform/edit_distance.h" in both files and call platform::editDistance explicitly, so no leftover local name can be picked up by mistake.

The shared version has to match the old one exactly. An empty a should give b.size(), and an empty b should give a.size(). The callers' guards stay as they are: the max with 1 in prefersSecondReading, and the empty-truth branch in characterErrorRate. Any build rule that gives the header a target both users can depend on still needs checking. Tests should cover empty inputs, insertions, deletions, substitutions and transpositions counting as two, for both element types.